The shooting-star playthrough test pulls the star's position out of the saved game with one regular expression that also fixes the y value and visibility. If either of those is off, the test fails only by dumping the whole saved game. I want a failure to name the field that is wrong and give its value, while still checking that x equals the frame count.

Right now TheShootingStarTravelsAPixelAFrame replays floor3space for 600 frames. It runs std::regex_search for "begin shootingstar default (-?[0-9]+) 100 True" and compares the captured x with kFramesInTheSpaceRoom. The 100 and True sit inside the pattern. So a star that ends up at another height, or not visible, gives the same failure as a missing record: no match, and a printout of the entire saved game. I plan to keep only the fixed prefix "begin shootingstar default " as the thing to search for, using a plain find. Then I parse x, y and the visibility word from an istringstream. That gives x, y and visible their own EXPECT checks, and the test no longer needs <regex>. It probably also builds faster without it.

Edge cases: find takes the first matching record, as regex_search did. Reading into an int still accepts a negative x, which the old -? allowed. Whitespace between fields becomes more lenient. That seems fine for a flattened saved game. The prefix check and the extraction stay ASSERTs that print the saved game, so a missing record or a malformed one still shows its context.